When the audio device delivers long periods, the monitor ring treats each piece of a split buffer as a "push". Its rule of lagging at most two pushes behind then cuts the headphone feed shorter than one real buffer, so the reader skips ahead too often. The lag limit should count whole device buffers instead.

Today RingBuffer::push stores the size of each call in lastPush. The reader uses lastPush to decide how far it may fall behind and what catchUp keeps. BufferProcessor hands the monitor ring one chunk at a time. When a device buffer is longer than the working chunk, it arrives in several pushes, and lastPush reflects only the last fragment. The two-push allowance is then smaller than the device period. The reader would keep skipping samples it needs.

I'll add a bufferFrames argument to push, defaulting to 0, and store the larger of the pushed count and bufferFrames. Callers that don't know the period keep the old behaviour. The processor now sizes its chunk from the period in prepare, with a minimum of 1024. It sizes the ring at least 4·chunk so two buffers always fit. Its callers probably need to pass the buffer length through; that still needs a look. A test should push one long buffer in several pieces with bufferFrames set, then check that pop tolerates two buffers of lag and that catchUp keeps one whole buffer.